The tests for the quick guide, the data-file lookup and the About window are heavier than they need to be. They carry their own environment-restoring class although the test helpers could do that job for every suite. They pin down fixed texts such as window titles, label wording and the version string, which break on any wording change without catching real faults. They also repeat the same setup across several tiny tests. I want fewer, clearer tests that keep the behaviour checks (geometry, file lookup order, menu entries, system-info messages), use the common environment handling, and drop the brittle text assertions.

Right now this file defines a local EnvGuard in its anonymous namespace. It saves a variable's value in the constructor and restores or unsets it in the destructor. Every test that touches QV_PROGRAM_FOLDER, PATH or XDG_CURRENT_DESKTOP builds such a guard and then calls qputenv separately. The sibling test files do the same dance by hand in SetUp and TearDown. Their setup is moving to the shared qvtest::Umgebung and qvtest::quitEngines, so this file should use the shared qvtest::Env from common/umgebung.h. It takes the variables and their values when it is built, and it probably restores the old values when it goes out of scope. That removes the two-step guard-then-set pattern, and with it the chance of setting a variable with no guard in place.

Next is the brittleness. TextsOfTheWindow compares the title, the description paragraph, the button captions and the version label against kVersionMajor and kVersionText. The quick-guide window test checks its title and the editor's objectName. None of that tests behaviour, so I drop it. Then version.h and QLabel are no longer needed here. The OK-button check is worth keeping, because clicking it must hide the window, so it moves into the remaining About test. The four edge comparisons on the guide window collapse into one QRect comparison, from the owner's top-left shifted by twipsToPixels(120) in both directions to the owner's bottom-right. That is the same condition, and a failure reads more clearly.

Then the consolidation. The DataFiles test and the quick-guide menu test both build a bin and share/quillbee-vodedarivo tree, under usr in the DataFiles test, and point QV_PROGRAM_FOLDER at bin. I merge them into one test. It first checks the lookup order of files::dataFile: beside the program when the file is missing everywhere, then the share copy, then the copy beside the program once that exists. After that it runs the Help menu checks. The About-menu test also moves there. It used to build its own frmMain just to click entry 11. Now it reuses the window and checks that the opener receives exactly &w. That is stronger than the old "owner is not null". Both openers are reset to nullptr afterwards, as before.

In the About fixture, the PATH guard becomes a member initialised straight from dir.path(). That depends on member order: dir is declared before path, so the temporary directory exists when the initialiser runs. The qputenv call in SetUp goes away. The missing-program test and the failing-start test merge into one. First the click with PATH pointing at the empty temporary directory gives one Ok message and nothing started. OK hides the window. Then a fake kinfocenter with a starter that returns false gives a second message with the same text. TearDown still resets the starter, so overriding it mid-test is harmless.

In FoundProgramIsStartedDesktopsOwnFirst, the desktop variable is now set through the Env after the fake programs are created. The later change to an empty desktop goes through desk.set, so the restore still covers it. The expectations stay the same: the GNOME monitor when the desktop says GNOME, hardinfo otherwise.

What the tests must still pin down is the guide geometry and its editor filling the window, the guide opening only when Anleitung.doc exists and starting at position 0, the data-file lookup order, the hidden menu entry calling the opener, the About opener getting the main window, and the system-info message text in both failure paths. I also want to check that the environment is really restored after each test, since other suites depend on it.